The layer holder needs test coverage for how it works with two kinds of window, and should be fixed where it falls short. The first is the item window. The entries it reports each frame should reach the regions they name. A region's reply should go on to the region it names. Replies must never be folded back into the shared items map. The second is the eye-spy window. While it is open, mouse presses and releases should go to it before any region script sees them, and it should be updated every frame. This matters because item hand-offs and the eye-spy puzzle both depend on this routing.

The holder's Update takes the items map, the Lua state and the script host, and walks the layers' regions. The item window is consulted during that pass and can rewrite the table it is handed. The eye-spy window has a state, mouse down and up hooks, and its own Update. What I need to pin down is the order and the boundaries between these pieces. If the holder merged the replies that UpdateEvent returns into the items map, a reply meant for one region would leak into every later script call and into the map the rest of the game reads. If the eye-spy window only got presses after the regions, a click on the open puzzle would also fire LeftMouseDown in the scene underneath.

For the item window, I use a stub whose Update replaces the table with fixed entries. One entry names a real region, H.main.low, and one, bag, names nothing. The script notes every UpdateEvent call and answers only for H.main.low, with a table addressed to H.main.high. The expectations are that H.main.low is called and then H.main.high, and that H.main.high's event name becomes the reply. After the frame, the items map should hold exactly the window's two entries and no reply. The log should also show that the items table the scripts receive has no entry for H.main.low. That tells me the window's entries are routed to regions rather than passed to them through that argument. The bag entry should be harmless: no call and no crash.

For the eye-spy window, a stub counts downs, ups and updates, and lets me set the state to report after a release. While the state is nonzero, a press and a release should both go to the window, and the script log should stay empty. Once the state is zero, a press should skip the window, so its down count stays at one, and reach LeftMouseDown. An Update should still tick the window exactly once whatever its state, so the holder must update it outside the open check.

Routing by the window's state is better than giving the window a region of its own. A region would have to win hit tests over everything else, and that breaks down when the puzzle covers the whole screen. Some declarations also need rewrapping along the way. Layer's Update, mouse handlers and StartWalk are split across lines differently, and their parameters stay the same.